The virtual output tests cost more than they return. One test runs a device on the real-time clock just to show two things. First, a paused device stops playing and stops only on whole frames. Second, an open handle keeps working after the virtual devices are removed. That test waits on wall-clock playback and sleeps, and it repeats setup that another test already has. I want the removal case covered inside an existing test on an instant device, so the suite stays quick and steady. I also want the surrounding assertions written more compactly, without losing what they check.

Today `BlocksPlayInOrderAndResetHandsBackTheQueue` pauses and then resets in two separate `ASSERT_EQ` lines. `CallbacksMayCallBackIntoTheSameDeviceAndCloseIt` restarts and then waits for two `WOM_DONE` the same way. It then writes block `c`, whose callback closes the device, and checks `!vaudio::VirtualOutputIsOpen(dev)`. A third test, `RealTimePauseAndRemoval`, adds a device with `OutputClock::RealTime` and writes a 0.1 s block. It waits until at least 4000 bytes have played, pauses, sleeps 50 ms, and checks that nothing more played and that the size is a multiple of 4. Only after that does it reach the part I care about most. It calls `RemoveVirtualDevices`, sees `waveOutGetNumDevs()` drop to 0, then restarts, waits for the block, unprepares and closes.

The removal check does not need a real clock. The callbacks test already ends with a live handle on an instant device and one last block to write. I can call `vaudio::RemoveVirtualDevices()` and check the device count is zero just before `Write(h, c)`. The rest then proves the point: `c` still plays, its `WOM_DONE` hook still closes the handle with no error, `WOM_CLOSE` arrives once, and a second `waveOutClose` gives `MMSYSERR_INVALHANDLE`. That is a stronger check of "an open device outlives its removal" than the old restart-and-close. Here the callback closes a device that no longer appears in the numbering. I extend the comment above the test to say so, and I delete the real-time test.

One check must go. After removal, `dev` no longer names a device, so asking `VirtualOutputIsOpen(dev)` means nothing. I drop it and rely on the `WOM_CLOSE` count and the invalid-handle result. The real-time pause property, whole frames and no progress while paused, loses its test here. Whether another test covers it still needs a look. If nothing does, that coverage is gone, and I should say so rather than assume it.

The paired calls I fold into one `ASSERT_TRUE` with `&&`. Short-circuiting means a failed pause skips the reset, and a failed restart skips the wait. Both are fine because the test aborts either way. The cost is a less specific failure message, which I accept for setup steps like these. The pause comment becomes "which ends the pause", attached to the reset.

Other test files get the same treatment. The input test now reads its first source from a WAV via `AddVirtualInputFile`. Its real-time half uses a plain `AddVirtualInput` with `Pacing::RealTime` and reuses the existing blocks. Its order check becomes one vector comparison. The Pulse test compares samples exactly, aligned on the last loud sample, with a small lead-in allowed. `AsBytes` builds its result from a byte range instead of using `memcpy`. None of this changes the behaviour of the code under test.

What the merged test must pin down, in order: after the devices are removed, `waveOutGetNumDevs()` is 0. A write on the surviving handle still completes with a third `WOM_DONE`. That message is recorded only after the hook, and so the close inside it, has returned. The close from inside the callback succeeds, exactly one `WOM_CLOSE` is sent, and the handle is invalid afterwards. The earlier part of the test stays as it was: pausing holds back `a`, and restarting lets both blocks finish with a reset and two unprepares from the hooks.